The check for an answer that stops short of its announced Content-Length is written out by hand twice: once in QDropbox::requestFinished and once in QDropboxFile's status handling. Each place reads the header, checks that it is valid and compares the bytes received against it, and then hands the announced length to endedEarlyText. These two copies can drift apart. The wanted outcome is one shared definition of "cut short" and of its failure text, so that requests and file transfers judge truncated answers the same way.

Right now requestFinished reads ContentLengthHeader from the reply and calls a reply cut short when the network layer reports NoError, the header is valid and bytes.size() is smaller than it. QDropboxFile::replyStatus does the same comparison against the count kept in kReceivedProperty, and its replyFailure reads the header again to build the text. endedEarlyText takes the received and announced numbers separately, so every caller has to fetch and convert the header on its own. The rule "no header means not cut short" lives only in the callers.

I want a static QDropbox::endedEarly(reply, received) that owns the header lookup and the validity check. I also want endedEarlyText to take the reply and fetch the announced length itself. I could have kept the numeric signature and only factored out the predicate. But then callers would still read the header to build the text, and that is exactly the duplication I'm removing. Passing the reply keeps both pieces tied to one source.

One edge case: endedEarlyText now turns the header into a number without checking it is valid. That is fine only because it is called after endedEarly returned true. I also need to keep the NoError condition in requestFinished outside the helper. In replyStatus the error check stays separate as well, so behavior matches what it was before. The header comments have to describe the new pair of functions.

A test should pin down three cases:
- a reply with a Content-Length larger than what was received, ended without error, counts as cut short and gives the "Answer ended after X of Y bytes" text;
- a missing header never counts as cut short;
- an exact length never counts as cut short.